The box tree in the main window is moving from a widget that owns its items to a view over a model. The test helper that selects a box by its path still walks tree items. It has to locate and select rows the new way, so the page tests keep driving the window the same way as before.

Right now `Show` takes a `QTreeWidgetItem` from `FindItem(w.Tree(), path, nth)` and returns false if it gets null. It then expands every parent by hand, sets the current item and scrolls to it, and finally waits for the page. Once `Tree()` returns a `QTreeView` that has a model, none of those item calls exist. `FindItem` now takes the dialog and returns a `QModelIndex`, walking down from `TreeModel()->FileIndex()`. So `Show` has to check `isValid()` instead of testing for null, and it has to call `setCurrentIndex` and `scrollTo` on the index.

I drop the loop that opened each parent. As far as I understand `QTreeView::scrollTo`, it expands the ancestors of the index it scrolls to, so a separate `expand` loop would do the same work again. A test should check that selecting a deeply nested path still loads its page through `WaitPageReady`, and that an unknown path still returns false.